The lesson loading screen now prepares the exercise options screen through the screen dispatcher by its number rather than through a direct call. The lesson loading test does not register the options screen with the dispatcher. It has to, so that loading a lesson whose first screen is the options screen still sets that screen up under test.

In the new arrangement, displayLessonLoading works out the lesson's first screen with firstScreenOfLesson. When that screen is ExerciseOptionsScreen, it calls setupScreen(ExerciseOptionsScreen) instead of calling setupExerciseOptions directly. The loading screen's own setup routine also sets up the pause and options screens by number. A test that drives the loading screen must therefore have ExerciseOptionsScreen bound to ExerciseOptionsRoutines beforehand. If it is not bound, the set-up would probably not reach the options screen, and checks on its state would fail.

I am binding it in the fixture's SetUp, next to ScreenNumber = LessonLoadingScreen, so every test gets it. I am including shell/dispatcher.h for bindScreen. I am also including singing/replay_options_state.h, since the state the loading code now depends on probably lives there. Other fixtures need the same binding: the round trip fixture and the score overview booking fixture. The tests should pin down that a lesson starting on the options screen still ends with the options screen set up and ScreenNumber moved to it.